The journey test for mobile data only covers the default settings. It does not show that leaving Wi-Fi cancels running downloads when the user has explicitly allowed downloads off Wi-Fi. It also does not check that the app announces each return to the foreground. It only checks that activation reaches the visible player. Extend the journey to cover both. With the off-Wi-Fi setting switched on, leaving Wi-Fi should still cancel downloads and alert once in the player. Every activation should be announced app-wide, both while the player is shown and after it has closed.

Today the test starts the app, waits for home, and goes straight to the title for catalogue entry 2003, with a stall fault on the 720 segment path. The settings stay at their defaults throughout. For activation, it reads `playerActivations` from `info()` before toggling `setActive(false)` and `setActive(true)`. It expects an increase of one while the player is shown, and no further increase once "退出" has closed the player. Nothing checks whether the app itself broadcasts that it became active. So a regression where only the player hears about activation, or where the app-level announcement is skipped when no player is up, would pass unnoticed.

For the settings part, I open settings from home through the view whose image is `icon_more`. I wait until a `Switch` appears and tap it. Then I confirm the result through the harness's `find` command rather than the dump, expecting exactly one `Switch` with `on` true. That pins down both that the screen has a single toggle and that the tap really flipped it. It also assumes the default is off, which is what makes the tap meaningful. I then go back and wait until `screen()` reports `MainViewController` before looking for the title, so the rest of the journey runs from the same place as before. The later assertions stay unchanged. Still seeing cancellation and the single alert with the toggle on is the point: leaving Wi-Fi has to cancel downloads regardless of that preference.

For activation, I capture a second counter next to `before`. It should rise by one on the first cycle while the player is shown. On the final cycle it should rise by two in total, while `playerActivations` stays at `before + 1`. That contrast is what proves the announcement does not depend on the player being present.

Probably the app side needs work too. The activation handler has to post its announcement on every activation, not only forward it to the shown player. The test harness's `info()` also has to expose a count of those announcements. Both still need a look in the code that handles activation and in the harness.